Reading JSON from files and other outside text goes through nlohmann's parser with no cap on nesting, so deeply nested input can exhaust the stack. Only one place limits depth today. Every JSON read across the platform code should refuse over-deep documents the same way, and still report them as not JSON.

The NSURLCache file reader parses its description line with nlohmann::json::parse(…, nullptr, false). That only turns syntax errors into a discarded value. Nesting depth is not bounded. The same call appears in DeviceProfile, LocationKeptState, Settings, the geocoder places reader, ScenarioRunner's "defaults set", NSURLCredentialStorage, the street-level coverage reader and the location-state fuzz check. The JSON text module already has a BoundedDocumentBuilder that refuses nesting past a limit during the parse, but it is private to that file. I will move it behind a shared header, JSONNesting.h, that exposes parseBoundedJSON, and switch each caller to it. This is better than copying the builder into each caller, or counting brackets in a separate pass before parsing, which the builder's own comment rules out.

Callers already test is_discarded(), is_object() or is_array(), so an over-deep document falls into their existing "not JSON" branches. In parseFile, `meta` fails is_object(), so the key lookups probably report it as not usable. Tests should pin down that a document deeper than the limit comes back discarded, and that one at the limit still parses. The fuzzer currently has no LLVMFuzzerInitialize, so I am adding one that calls allowNestedInputs. How that interacts with the limit still needs a look.